The dashboard hint under the global shortcut switch is a hard-coded "显示主窗口：⌥⇧L" with Mac key glyphs. It can drift from the shortcut that is actually registered, and the glyphs make no sense on other keyboards. The hint should show the real shortcut, spelled with key names.

Right now the dashboard view builds its shortcut hint label straight from the literal UiText::shortcutHint. That string carries its own copy of the key combination, written as ⌥⇧L. Nothing ties it to MainWindowShortcutController::hotKey(), which is where the shortcut is really defined. So if the hotkey ever changes, the hint is wrong, and on non-Mac platforms the glyphs mean nothing to the user. I'll reduce the string to a prefix, shortcutHintPrefix. A static DashboardViewModel::shortcutHint() will add QKeySequence(hotKey()).toString(QKeySequence::PortableText), which gives names like "Alt+Shift+L".

I'm using PortableText rather than NativeText on purpose. NativeText would bring the Mac glyphs back on macOS, and the point is the same key names everywhere. I'm making the function static because the label is built before any model state matters, and the hint does not depend on any instance. The view has to call this instead of using the old constant. Any other user of UiText::shortcutHint probably still needs a look. A test should check that the hint equals the prefix followed by the portable text of hotKey(), so the label can never drift from the registered key again.